On Windows, the log's encoding comes from Qt's locale codec. That codec converts through the ANSI code page but cannot tell which characters the code page lacks, so those characters silently turn into "?" instead of being escaped. On a Chinese or Western Windows the log should use the real code page encoding, such as GBK, Big5 or windows-1252, so that unencodable text stays readable and nothing is lost without notice.

Right now systemLocaleCodec asks the C library's nl_langinfo(CODESET) only on non-Darwin Unix. On every other platform it falls back to QTextCodec::codecForLocale. On Windows, Qt's locale codec goes through the ANSI code page. Because it cannot report which characters the code page lacks, anything that depends on isPlainAscii or on checking whether the codec can encode a character probably trusts it wrongly, and unencodable characters come out as "?" instead of the escaped form. My fix is to read GetACP and ask Qt for its own codec named "CP" plus that number. Qt's own codecs know their repertoire: CP936 is GBK, CP950 is Big5 and CP1252 is windows-1252.

When the code page is CP_UTF8, I return MIB 106 (UTF-8) directly, because "CP65001" may not resolve to a codec. If Qt has no codec for the code page, I keep the codecForLocale fallback. To make the project build on Windows, the test also has to stop depending on Unix headers and allow for "\r\n" line ends, and the Windows file sync has to go through FlushFileBuffers. Tests should check that the log in GBK matches logCodec and that a character GBK cannot hold comes out escaped rather than as "?".